Right now, menu recording in test mode only works through the menu bar's pop-up path. The code that walks a menu tree and captures each item's name, text, enabled state and depth is private to that one place. Other menus can't be recorded the same way, so tests can't see them. We want any menu item tree to be recordable under test, with the test's chosen item name returned. The pop-up behaviour should stay exactly as it is.

Today MenuBar::PopUp checks TestSeams::Enabled(). When it's on, PopUp builds a vector of MenuEntry by calling the file-local Record helper, which walks every child of every item depth-first with depth starting at 0. It then passes that vector to TestSeams::RecordMenu, which returns the chosen name. The walking logic is stuck inside an anonymous namespace next to Fill, so code that holds a MenuItem but isn't the menu bar has to duplicate the traversal. The header only offers the vector-taking RecordMenu. A second overload that takes a const MenuItem& fits better than exposing Record itself. Callers then get one call that records the tree and returns the choice, and MenuEntry construction stays in one place.

I'll move Record into its own anonymous namespace ahead of the new TestSeams::RecordMenu(const MenuItem&) definition, and have that overload delegate to the existing vector version. PopUp becomes a single call. Because the header only needs a forward declaration of MenuItem, I won't pull in the menu header. The root item itself is still not recorded, only its descendants, and depths still start at 0. The overload's comment should say so. A test should check that recording a nested menu produces the same entries, in the same order with the same depths and enabled flags, as PopUp did before, and that the chosen name comes back unchanged.